The TCP connection test builds its own throwaway Firebird database on the loopback server that ./test starts. It checks the environment itself, names the file, creates it and drops it afterwards. New server-backed tests, such as the staff editors' failing-commit cases, need the same setup. That setup should live in one shared place so each test doesn't carry its own copy.

Right now connectOverTcpIp reads QUENDAL_TEST_FB_HOST and QUENDAL_TEST_FB_FOLDER. If either is empty it fails under CI and skips elsewhere. Otherwise it builds Params with sysdba/plumtiger and a path of folder plus "tcp-<pid>.fdb", calls ShopDatabase::create, and uses a local Drop struct whose destructor calls dropDatabase and swallows every exception. The staff closing test needs exactly this against a second attachment, and copying it again would let the CI-fail/skip rule and the cleanup drift apart.

The shared support code now offers ServerDatabase, built with a name and dropped in its destructor, plus a QUENDAL_REQUIRE_SERVER macro for the guard. I'll construct it with "tcp" so the file name keeps its tcp-<pid> shape. I'll take host and path from server.params(). The guard has to stay a macro, because QFAIL and QSKIP return from the test function itself. The folder variable is still read here for the later code, so I'll leave it. The test should still pass against the server and still skip or fail without it.